When the routing goes wrong and a channel or pipe value becomes NaN or infinite, the link/node output files still get that block written into them. This covers channel depth, discharge, velocity and stage, the sediment flux, the highest-depth flood file, and the pipe flow and head datasets. The result is a file with garbage in it and no explanation. I want a non-finite value to stop the run before its block is written. The stop should name the quantity, the exact node, link, lake or superlink, and the file, so users can find where the model broke down.

Right now each channel dataset goes straight from `channel_source` into `write_linknode_ts`. That holds for every entry in `kChannelDatasets`, the sediment flux in `write_sed_flux_dataset`, and the flood-stream file. The pipe datasets fill `m.pipe_dataset_block` and hand it to `write_linknode_simple_ts`. Nowhere are the values inspected first, so a NaN or infinity coming out of the routing reaches the file as text. The map frames and the mass link/node output are getting the same treatment elsewhere through a shared stop in finite_output.hpp (`refuse_unwritten`, `written_file_words`). This file should use that same stop, so the message and run behaviour match across outputs.

I want to check exactly what the file would show, not the raw tables, because the shown value depends on the mode. For depth it is the difference between yp and bel. For velocity it is qp divided by area. For the plain datasets it is the value itself. So I reuse `shown(s, j, l, mode)` for channel nodes and walk the same places the writer walks. Lakes appear only when the mode isn't plain or `lakes_when_plain` is set, and only when there are lake values. The lake index comes from `lake_of_link`, and I bound it to 1..n() so a missing or zero mapping isn't read. Structure links carry one value at row 1, and only in plain mode. Channel nodes run up to the declared dataset node count, capped by the link's real node count. A helper, `block_finite`, does this scan and returns false after stopping. Each caller then returns without writing and without bumping its step counter, so nothing partial lands in the file.

To name the quantity, each `channel_dataset` gets a text field: "the depth", "the discharge", "the velocity", "the stage". The sediment and flood callers pass "the sediment flux" and "the highest depth". The location text is built with `format_text`, for example "node %d of link %d", "structure link %d", or "the lake of link %d". With those, the message points at a place the user can look up.

For pipes the block is already a `mat2` computed by `pipe_dataset_values`, so I scan it in place before writing. Flow datasets are per pipe with `nnodes[l]` entries. Head is per node with one more entry, which the per_pipe flag mirrors as it does in the writer. The quantity is "the flow" or "the head", and the place is "pipe k" or "node k" of superlink l. On the first bad value I stop and return from the whole pipe loop, since the run is ending anyway.

I considered checking upstream in the routing, but this is about refusing a corrupt file write with a pointer to where it broke. Checking at output time also catches values built from combinations, such as depth differences and velocity ratios, that are only formed here. I skip links that are neither lake, structure nor channel, matching the writer.

Tests should set a NaN in yp at a chosen node and check a few things. The depth file should get no new block. `linknode_depth_steps` should stay unchanged. The message should name "the depth", "node j of link l" and the file. Further cases: an infinite qp where area is zero for velocity, a non-finite lake value in difference mode versus plain mode without `lakes_when_plain`, which should not stop, and a NaN head at the extra node index of a pipe superlink.